The console source does two unrelated jobs: it opens the terminal and sets key mode, and it also holds the whole key-reading loop, with its byte reads, timed waits, decoder stepping and trace notes. Key reading cannot be built, reused or tested without the console setup coming along. I want key reading to live on its own, next to the key reader it belongs with. The console source should keep only terminal setup and `posix_kbwait`. Reading keys, waiting for bytes and tracing must work exactly as they do now, for radio and for the key-viewing tool.

The console source opens `kbport`, puts the terminal into key mode and answers `posix_kbwait`. It also defines `console_read_key` along with its helpers. `now_us` reads the monotonic clock. `read_byte` retries a read that a signal interrupts and returns false on end of file or an error. `byte_within` polls for a byte within a deadline and keeps waiting after EINTR for whatever time is left. `console_wait_ms` asks `console_key_wait_ms` for the inter-byte wait from the current termios. `note` records each byte and its gap into a `key_trace`. All of that logic concerns decoding keys, not the console, and it pulls `key_decoder.h`, `poll.h` and `time.h` into a file that otherwise only sets attributes.

I plan to move the reading loop and its helpers out, probably into the key reader's own source, since `key_reader.h` is already included here and most likely declares `console_read_key`. The timed wait is the one piece both sides need. `posix_kbwait` uses it and so does the read loop, so it becomes a shared function, `console_byte_within`, and `posix_kbwait` calls that. I prefer this to leaving `byte_within` here and having the key reader reach back into the console file through an extra declaration. Leaving it here would keep the loop tied to console internals, and the point of the split is to end that tie. Copying the wait into both places would also work, but the EINTR and rounding rules are subtle enough that they should exist only once.

The behaviour has to move across exactly. The deadline is computed once. Each retry recomputes what is left and rounds up to whole milliseconds, so a wait never ends early. A negative timeout means no limit. POLLHUP or POLLERR still counts as a byte, because poll returns greater than zero for those too and a read then finds the console gone. Any other poll failure is reported as no byte.

In the loop, the decoder is first fed a copy of itself with "more follows". If that copy already ends the key, no wait happens, so a plain key costs a single read. The wait is fetched lazily, only when a key might continue. On a timeout the real decoder is told nothing followed and `trace->waited_ms` is set. A console that vanishes mid-key goes through `key_decoder_finish`. `kbport < 0` still returns 0, and a failed first read still returns -1. The comment on `now_us` says the console family needs no C++ runtime, so the moved code must keep using `clock_gettime` rather than `<chrono>`.

Other things need a look. Whatever file now holds the loop needs `poll.h`, `time.h`, `unistd.h` and `key_decoder.h`. It also needs `kbport`, which is still defined here and must be declared in a header it can see. I have to check whether `errno` or `cerrno` is still included here, because the descriptor-closing helper preserves errno. The build has to compile and link the new source into every target that linked the old one, including the key-viewing tool. I also need to check whether a C program linking the console library still gets everything with the C compiler alone.

For tests, I want to pin down the existing contract on a pty. A lone byte returns at once with no wait recorded. A split escape sequence arriving within the wait decodes as one key. A lone Escape times out and reports `waited_ms`. A hang-up mid-sequence returns the partial key. `posix_kbwait` returns 1 when a byte is ready, 0 after its timeout, and 0 for an unpollable `kbport`. The trace should still count bytes past its capacity without writing beyond it.